Four offscreen main-window test suites each carry their own copy of the same setup. That setup is a prompts recorder that logs every message, error and abort/retry question and always answers Abort, plus an in-memory settings store, a disclaimer hook, the show call, and in three suites a copy of the sample catalog's Data and ProductInfo folders into a temporary directory. The copies can drift apart, and every new suite has to paste them in again. I want the four suites to share one setup while keeping the behaviour each test sees today.

Each suite currently declares an identical RecordingPrompts struct and members for MemorySettingsBackend and RecordingPrompts. Its SetUp calls test::EnsureOffscreenApp(). Each suite then builds a TfrmMain from a directory, the store and the prompts, installs a disclaimer hook that returns a fixed answer, and shows the window. The main-window suite passes the answer through as `declined`. The others always return 0. The detail-area, expert and menu suites also own a QTemporaryDir and copy Data and ProductInfo from CORVANE_BUILT_BIN_DIR into it with a recursive fs::copy. The menu suite does this inside CatalogWithout before removing the named files.

I'll lift all of that into a shared base, test::MainWindowFixture, in its own header, and each suite will derive from it. It exposes the store, the prompts, a temporary directory named catalogCopy, OpenMainWindow(dir, declined) and CopySampleCatalog(), which returns the copied root. I'm choosing a fixture base over a header of free helpers because the store and prompts have to outlive the window and belong to the test object. The suites that override SetUp must call MainWindowFixture::SetUp() first so the offscreen app still exists. Each keeps its own ASSERT_TRUE on catalogCopy.isValid(), because an assertion inside a helper would not stop the caller's SetUp.

The order of calls has to stay the same. The menu suite installs its report hook after OpenMainWindow has already shown the window, whereas today the hook goes in before show(), so I need to check that nothing reports during show. OpenCatalogSection and resize still run afterwards. The expert suite still builds its Catalog reader from the copy with the shared prompts. The existing tests are the check that nothing else changed.